Loading a long list from its UTF-8 bytes spends too much time in the reader's per-character work. Every unit of every name and text is classified by a chain of range and equality tests. Names are compared one unit at a time even when they are plain bytes. Small accessors such as nameBytes() and textBytes() are out-of-line calls made for every token, and every end tag is scanned for "ups" with a general search. Reading large documents should get cheaper, with exactly the same tokens, names, texts and status-record detection as today.

Today isNameStart, isNameChar and isPlainAscii each answer with a run of comparisons: letters, underscore, digits, '-' and '.', and for plain text the printable range 0x20 to 0x7E minus '<', '&', '>' and ']'. They are asked of every unit the reader walks, so on a long list they sit in the hottest loop. I want to precompute those answers once into a constexpr table of 128 entries, one bit per class, and turn each predicate into one bounds check and a masked load. The table is built with the very expressions the predicates use now, so the classification cannot drift. The guard c < 128 matters because callers pass ushort or uint values well beyond ASCII, and those must still come back false. A test should sweep every value from 0 to 0xFFFF and check each predicate against the old expressions.

sameName is a template over the unit type and compares unit by unit. When the unit is one byte, which is the UTF-8 path, memcmp on the two ranges is equivalent and lets the library do it wide. I branch on sizeof(Unit) with if constexpr so the UTF-16 instantiation keeps its loop. A zero length still compares equal. I should make sure <cstring> is included rather than relying on it arriving through another header.

nameBytes() and textBytes() are trivial, but they are called for each token by code that already checks fromBytes(). So I want them defined in the class body, where they can inline, and I drop the out-of-line definitions here. In the header they test fromBytes() instead of utf8Source.isNull() directly, which is the same condition. The header then needs Token, token() and the QXmlStreamReader enum visible at that point. That is probably already true, but I need to check.

endsStatusRecord looks at every end tag. On the byte path it currently calls std::string_view::find("ups"). For a three-byte needle I would rather use a plain sliding check, the same shape as the existing QStringRef loop below it. The comment there already notes that the generic search costs more than reading the tag. The loop bound i + 3 <= size means names shorter than three bytes return false without indexing past the end.

Tests should pin down four things. First, the predicate equivalence sweep. Second, sameName agreeing between byte and UTF-16 sources, including names that differ only in the last unit and names of length zero. Third, nameBytes() and textBytes() still returning empty views for tokens of the wrong type and for documents not loaded from bytes. Fourth, endsStatusRecord matching "ups" at the start, middle and end of a name and rejecting names of length 0, 1 and 2 and near misses such as "up" or "usp".